The windowed front end does not treat text-mode colours as a PC screen does. Characters whose attribute has the blink bit set are drawn steadily, where they should flash on and off about twice a second, so warnings that the game means to flash look like ordinary text. The mouse wheel is also ignored, so players cannot scroll long text with it. Closing the window ends the program without giving the game its usual chance to act on a close. The window should blink such text, report wheel turns, and let the game see the window close.

At present DrawText takes the foreground colour from the low four attribute bits and the background from bits 4–6. Bit 7 is masked out of the background and otherwise ignored, so blinking cells look like steady ones. The redraw logic follows the same idea: ChangedRows in text mode skips the redraw when shownTextVersion_ equals text_.Version(). Idle sleeps until the next tick or until a pending change is due at the next frame. Nothing in that path knows that time alone can change what the text screen should look like.

I want blinking to come from the clock, with no extra state in the text model. BlinkOn() derives the phase from SinceStart() divided into 0.25-second turns, on when the turn number is even. A hidden blinking cell draws its foreground in the background colour, so the glyph vanishes but the cell's background stays. The cursor is a separate matter and I am not changing how it is drawn. For the redraw, I record the phase shown at the last Present in shownBlinkOn_. ChangedRows then forces a full text redraw when the phase has turned and text_.AnyBlinking() is true. Checking AnyBlinking matters, because without it a static text screen would be redrawn four times a second for nothing. Idle also has to wake at the next blink boundary in text mode when something blinks. Otherwise a program sitting idle would never show the flash. I compute that boundary from `now`. It should be the same clock that SinceStart gives, and I still need to confirm that, or wakes and phase changes could drift apart.

I considered a blink timer driven by frame count or ticks. Deriving the phase from elapsed time is simpler, though. It costs nothing when no cell blinks, and after a long sleep it cannot drift.

For the wheel, Platform is gaining a MouseWheel() that returns notches since the last call, positive towards the player. SDL reports y as positive away from the user unless the direction is flipped. So I normalise the flipped case first, then subtract from a wheel_ accumulator. MouseWheel pumps pending events before it reads, as MouseButtons does, and it uses std::exchange to hand back the total and reset it. That is why <utility> is needed. The headless front end gets a matching wheel step. On SDL_QUIT I call Closing() before EndProgram so the game sees the close, matching the new close step in headless.

Some of this reaches into other files. The glyph table and the sixteen text colours now live in a shared text_font.h under platform rather than platform/sdl, because the PNG writer also renders text screens. So the local colour array here goes away, and the include path changes. DacColor is being renamed to DacColour everywhere, so Rgb's parameter type follows. The window class also needs the wheel_ and shownBlinkOn_ members and declarations for BlinkOn and MouseWheel.

Tests should pin a few things. A cell with bit 7 set must draw in the background colour during the off phase and in its own colour during the on phase. A turn of the blink phase must force a redraw only when some cell is blinking. A blink turn must never force a redraw in VGA mode. Wheel turns must come out with the right sign in both SDL directions, summed across events, and a second read of MouseWheel must return zero. Closing the window must run the game's closing work before the program ends.